The Linux window-mode test SaverEndsOnAKey is flaky on a busy machine. It focuses the saver window and sends a key by having xdotool search for the window by name. Now and then xdotool exits with status 1 and prints nothing, so the test fails even though the saver is up.

The test should reliably give the focus to the saver window it has already found and then type the key. When an xdotool call fails, the failure should show what xdotool printed.

Separately, other test files also want a private Xvfb started the same race-free way this fixture starts its own, so that logic should be shared.

Today SaverWindowShown walks the root window's children and returns true only when a child is named "LumenkiteScreenSaverWindow" and is viewable. It then throws away which window that was. SaverEndsOnAKey waits up to 10 s for that, sleeps 300 ms, and checks the saver is still running. It then runs xdotool with "search --name ^LumenkiteScreenSaverWindow$ windowfocus key x". The Xdotool helper asserts the status is 0 but does not report stderr. So when xdotool's search ends with status 1 and no message, which is how it behaves when it finds nothing, the test fails with no explanation. That happens intermittently under load even though the window is mapped.

My fix is to stop asking xdotool to find the window at all. I will change SaverWindowShown into SaverWindow, which returns the matching Window, or 0 until it is shown, and keep SaverWindowShown as a thin wrapper so other tests keep compiling. The test captures the window inside the WaitFor lambda. It then calls XSetInputFocus on it with RevertToParent and CurrentTime, and uses XSync so the request reaches the server. Then it reads the focus back with XGetInputFocus and asserts it equals the window. That turns a silent focus problem into a clear assertion. Only after that does xdotool send "key x", which goes to whatever holds the focus.

I considered two alternatives. One is to retry the xdotool search. That just hides the race. The other is "--sync" or a window id passed to xdotool. That still depends on xdotool's own view of the tree. We already hold a display connection and the exact window, so Xlib is the direct route. Without a window manager nobody else moves the focus, so setting it ourselves should stick. If the saver unmapped the window in the meantime, XSetInputFocus would raise an error. That is swallowed by the no-op error handler the fixture installs, and the focus assertion then fails visibly.

I will also make Xdotool keep the ChildResult and stream r.err into the assertion. If "key x" ever fails, we then see xdotool's message instead of a bare status mismatch.

The Xvfb startup moves out of this fixture into the shared test utilities as StartXvfb, returning an XServer that holds the process and the display string. It keeps the same approach: -displayfd over a pipe, read one line with a 20 s limit, display ":N" or empty if nothing came up. ReadLine and the poll.h include go with it, so this file no longer needs poll.h. The fixture moves the process into m_pServer, takes the display, and only calls XOpenDisplay when the display is non-empty. The existing "no Xvfb came up" assertion still covers failure. The header needs <memory> for the unique_ptr member.

The test should pin down that the focus really lands on the found saver window before the key is sent. After that, the saver should exit within 10 s, not time out, and return status 0. Any xdotool failure should carry its stderr in the message.